After a screenshot capture finishes, Kivo's window should come back to the front so the user can see the new attachment. The exception is a window the user minimised on purpose. A capture must not un-minimise a window the user put away. A window that is merely hidden, for example hidden for the capture itself, should be shown and activated again. Today nothing in the window-management tests pins down this behaviour, so a regression would go unnoticed. Please add coverage for both cases alongside the existing toggle test.

The existing toggle test shows a TestWindow, waits for it to become active, calls showMinimized, and then polls the EWMH state names until _NET_WM_STATE_HIDDEN appears. It does all of this inline before calling toggleWindow. The new capture test needs the same preamble. So I am moving it into a free helper, showThenMinimise. Because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they expand in, a failure inside the helper would not stop the calling test. Each caller therefore checks QTest::currentTestFailed() and returns early. That keeps a window manager that never minimises from producing confusing follow-on failures.

The new test covers both halves of bringForwardAfterCapture. In the first half the window is minimised and confirmed HIDDEN, and then the call is made. Nothing should happen, and there is no state to poll for something that should not occur. So a short fixed QTest::qWait(300) gives the window manager a chance to act if the code wrongly restores the window. After that wait I assert both isMinimized() and that the HIDDEN state is still set. The second check matters because Qt's own flag and the window manager's view can disagree.

In the second half the window is restored with showNormal, and the test waits until HIDDEN clears, so the next step does not race a pending state change. It then hides the window, which is the "hidden, not minimised" case, and calls bringForwardAfterCapture again. I check isVisible() right away, since showing should be synchronous on our side. Activation goes through the window manager, so the test polls QApplication::activeWindow() with windowManagerTimeout. The production side of bringForwardAfterCapture probably needs a look to confirm it distinguishes minimised from hidden this way.